The dependency graph names a file's record by stat-ing the storage's path when the store is recorded. If the file has been renamed, replaced or removed since it was opened, the record describes the wrong file, or falls back to the path text. Stores of one open file should share one record, and stores of different files should not, whatever happens to the path.

Today the graph's resourceKey builds the storage source plus the identifier into a path, stats it, and names the resource "file dev ino". That stat looks at whatever the path reaches at recording time, not at the file the accessor holds open. MappedFile and FileStream already stat the file when they open it, probably through their descriptor. So the identity they see at open time is the right one, and the graph has no descriptor of its own to ask. I give Lineage a virtual heldFile() that returns an empty string by default, for accessors that hold no file. I also add a shared fileIdentity(struct stat) so the graph and both accessors build the same "file dev ino" text. The sys/stat include moves into this header with it.

The two accessors must also derive from Lineage and store the identity. The graph then has to name each level from the bottom up. A held file is named by heldFile, an adapter of the same resource takes the name of the level below it, and any other storage resource falls back to source plus identifier. A test should open a file, rename it, put a new file at the old path, and record stores of both. The stores must land in separate records. Two stores of one file reached through a hard link must share a record.